The window core of an open layout keeps the layout's files as loose state. The directory and file name, the four landscape bitmaps, the flag that the colour bitmap passed its checks, and the save-as-one-set logic all sit directly on the form as public members and helpers. That makes the window harder to follow and to test. The layout's path, bitmaps and saving should be owned in one place. Caption, ground image, menu enabling and opening must behave exactly as before.

Right now SetFilename cuts the path itself. It uses find_last_of over the machine's separators, which are a slash everywhere and also a backslash on Windows. Without a separator, anlageDir_ is cleared and the whole path becomes anlageFile_. Otherwise the directory is everything before the cut and the file keeps its leading separator, so Filename() joins the two back to the exact path. The public UsableF flag and the public Bitmaps member are read by Enabling, GroundImage and DropGroundImage and written during opening. The save commit is described on the form too.

I move all of this into one files object, files_, of type CLayoutFiles, and the form forwards to it. SetFilename becomes files_.SetPath(path) and then the caption notification. AnlageDir, AnlageFile and Filename read through Dir, File and Path. m.world comes from ColourUsable(). The ground image calls go through files_.Bitmaps(). The separator constant moves with the splitting, so it drops out of this file's anonymous namespace. I prefer this to only wrapping the bitmaps. Path, bitmaps and commit belong together, because a save renames the bitmaps and then the layout file in the layout's directory.

The other users need updating as well. Open passes files_.Bitmaps().Ops() to the recovery. ReadAndCheck initialises the bitmaps and stores the check result through SetColourUsable. Tests should pin down that SetPath keeps the split exact: with no separator the directory is empty, and a trailing or leading separator ends up where it did before. Filename() must round-trip the path. The world menu entry should follow the colour check result.